File records carry only a bare file name and directory, so findings cannot be located relative to the folder the analysis was started on. This matters for SARIF output and the terminal finding list. Each file's path should be relative to that folder. This has to hold for the modern analyzer as well, including under parallel jobs.

Today the modern analyzer's beginFile fills the record's fileName and dirName but leaves filePath empty, because the analyzer has no idea which folder the run started from. The interface is gaining a setAnalysedDirectory hook whose default does nothing. Its documented contract is that the path is relative to that folder, and that it falls back to the bare file name when the directory is unset or the file lies outside it. If the modern analyzer keeps the default, its records never learn the folder. So I override it to store the directory in an analysedDirectory_ member. The header is the place for that one-line override, and it matches JFileAnalyzer's. Then beginFile calls relativePath with it.

AnalyzerMain sets the directory before init in both the file and the directory entry points. The parallel path wraps the factory so that every thread's fresh analyzer gets the same folder. A test should check a nested file, a file analysed alone, and the path when no directory is set.